The metronome can click a little off the song's first beat when the recording starts with an attack on, or just after, its very first sample. Every other beat lands within a few milliseconds of the song's beat, but this opening one can be noticeably early or late. Beats at the start or end of the song that can't be placed from their own attack also inherit their frame's coarse position rather than the song's actual spacing. I want every click, including the first, to sit within a few milliseconds of the beat, and no click before the recording starts.

In attackTimes each beat looks for the strongest onset value within two frames of its own frame. It rejects the beat if that value is below pulseFloor or is not a local maximum, and otherwise takes a weighted centroid over peak-1 to peak+2, clamped at 0 and last. The first frame has no flux because there is no frame before it. So when a note starts on the recording's first sample, its pulse is cut short at the front, and the centroid over that truncated pulse is pulled off the true attack. The local-maximum test doesn't catch this, because the truncated pulse can still peak cleanly. I'll add a condition that also skips any peak at frame 2 or earlier, and state the reason next to the existing note about neighbouring pulses.

Skipping those beats means they join the unplaced ones, and that exposes the second weakness. Today a beat before the first placed beat, or after the last, is set from the nearest placed beat plus the distance between their frames divided by rate. That carries whole-frame quantisation into the result, and it is exactly the error a sub-frame centroid exists to avoid. A better approach is to extrapolate along the line through the two nearest placed beats, using beat indices, the same way interior beats are already interpolated. I'll factor that into a small along helper used for both cases, so the interpolation and the extrapolation share one formula. The frame-distance fallback stays only for the case where exactly one beat is placed.

Extrapolating backwards can give a negative time for an opening beat, so both the two-point and the one-point outer cases are clamped at 0.0. Interior beats stay between placed neighbours and need no clamp. The two placed beats used for extrapolation need not be adjacent beats, since along divides by their index difference. If nothing is placed at all, the early return of the unchanged times still applies.

The test that places tracked and filled-in beats on the song's beats should gain a case whose first attack falls just after the first sample: 100 BPM with a 0.005 s lead-in, next to the existing 0.0 case. Its comment should mention starts on or just after the first sample. Every click, including the first, should then be within a few milliseconds of the beat.